The report reader needs some cleanup and two new facts. Each machine folder is listed once as a check and then listed again when it is read, so the two listings can disagree. The OpenMetrics output should not have to keep every run in memory. Each machine's summary should give when its latest crash and its latest power-down ended. Each kept run should carry the gap since the previous run ended, for the picture and the tables. Finally, a last line without an LF should be read exactly like any other line.

Today ReadMachine(folder, options) calls ListLogs itself. The main program first calls ListLogs on every folder so that a bad folder fails before anything is printed, throws those lists away, and then lets ReadMachine list each folder again. That is twice the directory work, and a file can appear or vanish between the two listings. I will keep the one-argument ReadMachine as a thin wrapper and add an overload that takes the already-listed logs. Main will store its lists and pass them in. The header comment for the overload says that a listed file which cannot be opened becomes a warning, which covers the window between listing and opening. The PathOf helper exists in both this file and main, and Utf8Of in this file, so they move into a shared utf8 header. Main's separator can come from std::filesystem::path::preferred_separator instead of an #ifdef.

The carried-line handling is duplicated. Feed flushes the carry when it reaches an LF or NUL, and EndFile repeats almost the same block. The EndFile copy differs: it calls ParseRecord directly, with its own LongestRecord check, instead of going through Segment. I will put this in one FlushCarry(terminator). EndFile will call it with '\0', so a final line without an LF is handled by the same code as every other line. For an overlong line it still reports Damaged, and it advances Line only when the terminator is '\n'. A test should feed a last line without an LF, both valid and damaged, and compare the result with the same line ended by an LF.

BeginFile currently precomputes FirstDay and MonthDays. Handle checks only day > MonthDays and then adds days and minutes by hand, in two separate places. I will store the file's LogMonth and ask MomentIn for an optional moment, so one helper decides whether the day and minute fit the month. The Up warning rebuilds the first of the month for its text. For closings, an empty result or an end before OpenStart falls back to ClosingMoment as before. Tests should cover a day past the month's end (for example the 31st in a 30-day month, or February 29 in a common year) for both Up and a closing record.

For the new facts, Collect will track LastPdownEnd and LastCrashEnd on the summary, always keeping the later end. The tricky case is in Finish. There the newest run, counted as a crash, is turned into a running one when its last sign of life falls within two minutes of Now. If I do nothing, LastCrashEnd would still point at a crash that is no longer counted. So every crash first saves the previous LastCrashEnd in CrashEndBeforeLast, and Finish restores it when it reclassifies. A test needs two crashes where the newer one turns out to be running, and it should expect the older crash's end.

The gap is already computed inside the HavePrevious branch. I will hoist it so the first run gets 0 and a negative gap, which is warned about as a clock set back, is clamped to 0 before it is stored on the run. Tests should check the first run, a normal gap and a negative one.

Main no longer needs KeepRuns for OpenMetrics. That is probably because it can read the new summary fields instead of walking the runs, but the printer still needs a look to confirm it. The ReadOptions comment should mention the picture. IsClosing in the record parser appears unused and can go, though I should check its callers first.